Captures record events, resources, loadings and mixer notices, but scene notices are lost. When a capture is opened again, the scene view is empty or wrong. Scene notices should be recorded with their arguments and time, so that replay rebuilds the scene as the capture left it.

This file turns live happenings into capture records. `CaptureOfMixerNotice` packs a code and a resource id into the fixed values array through `Make`. A scene notice is different. It has a one-byte notice number plus an arguments string whose length varies, and that string does not fit the five int64 values. So I give the record a payload string. The notice number goes in values[0] through `Make`, and the arguments go into `record.payload` unchanged, as the link encodes them. I don't try to parse them here, because replay hands them straight to `ReplaySceneNotice`.

The header needs the declaration and `<string>`. The capture format needs a new kind, `CAPTURE_SCENE`, and payload encoding with a maximum length. The recorder and the CLI tap call this function. The value count for the new kind is probably 1, and that still needs checking. Tests should round-trip scene records with empty and binary payloads, and check that a huge stored length is treated as damage rather than allocated.